Blend commands run from the command line should keep working while a window holds the data folder. Today a run in that situation opens the data read-only, and any table the window has not yet written makes the opening fail, so even commands that only read can break. Reading should go on, with a missing table simply showing no rows. Printing to a folder outside the data tree should still work. Printing into the data folder tree changes the data, so it should be refused with a message naming the window's process and machine. The paths command should also keep working there.

When a run cannot own the data, the data module is read-only. In `TuData::OpenDataFolderTables` the table files are only created when `create` is true, and `create` is false when read-only. The code then calls `Open()` on UFTRS, Grades and Firm anyway. `TDataModule1::SetExample` does the same for the item, own-fertilizer and own-source tables. The comment spells out the behaviour: a missing table stays missing and opening it says so. A second run beside a window therefore collects errors for every table that does not yet exist on disk, even though it only wants to read.

I will not make the read-only side create the files, because that would be a write into a folder the window holds. Skipping the open and leaving the table inactive would also be wrong: Firm is cloned into `cFirm` straight afterwards, and later reads expect an active cursor. The better fit is a `Table::OpenOrEmpty`. It behaves exactly like `Open` unless the table is read-only, has a real file name that is neither empty nor the in-memory name, and that file does not exist. In that one case it attaches an in-memory `TableData` built from the table's own field and index definitions, so a reader sees the right columns and no rows. If the table is already active it returns at once. Writable tables keep the old path, so a missing file there still fails or gets created as before. I use `FileExistsNoCase` to match how the callers test for the file.

Any file that does exist still goes through `Open`, so read errors are still reported. Whether printing into the data tree is refused, and how, depends on the CLI's document-writing path. I still need to check that it compares the target against the data folder tree and produces the "are in use by" message with the process id. While I am in the read-only UI list, the unit-of-measure combo box on the items page should be disabled too, since it writes.

The test forks a child that runs a `Startup` with `DataUse::Window` and reports over a pipe that it got write access. While the child is alive, the test checks that showing a blend succeeds and that printing to a folder under home produces Label.txt. Printing into the example's documents folder must fail with `kExitBadInput`, name the child's pid, and leave no file behind. `RunPathsCommand` must still print the company path with empty error output. After the child is killed and reaped, the same print into the data folder must succeed.